The advanced site editor has no place for the program-wide "apply printer" setting, which lives in [Common] ApplyPrinter rather than in any site's section. Users need to switch it from the editor beside the site's own printer, and the editor must carry that value back out once accepted.

Today AdvancedDialog holds only a copy of the site. It builds its tabs with MakeAdvancedPages(tabs_), and every page loads from and stores into that SiteProfile. There is nowhere for a page to put a value that belongs to the whole program, so a printer page cannot show or change ApplyPrinter. I'm adding a ProgramSettings member, program_. The dialog takes it as a trailing constructor argument that defaults to empty, so existing callers still compile. A Program() accessor mirrors Site(), valid once accepted. MakeAdvancedPages now receives program_ by reference, so a page's Store() writes straight into the dialog's copy. Passing a reference is simpler than widening the page interface, and it keeps site-only pages untouched.

The caller still needs a look. It must seed the dialog with the model's current ApplyPrinter, then write the value back on accept. Turning it off should remove the key from [Common], not write 0. A test should check the checkbox, save, and find ApplyPrinter=1 in [Common] with the model on, and nothing written in the site's section.